The colour type alias is named after an old language rather than after what it holds. The value is a 0x00BBGGRR word, or a system colour 0x800000nn. It should carry a name that says its byte order, so readers stop mistaking it for RGB.

Today the shared header declares a uint32_t alias with a comment saying scene colours are 0x00BBGGRR or 0x800000nn system colours. toQColor decodes it that way: red from the low byte, blue from bits 16 to 23. The name VbColor says nothing about that layout, so anyone reading a constant like kRouge = 0x000000FFu has to go and find the comment. I'll rename the alias to BgrColor, so the byte order is in the name itself.

It is a pure rename of a type alias, so behaviour does not change. Every use has to follow: the SysColor constants, toQColor and qbColor, Form's back colour and pset Dot, the Label, Shape and Line setters, the per-scene colour constants, and tests such as the Form12 explosion test that collect dot colours into a std::set. A plain build plus the existing tests, including that one's set of qbColor(4), 12 and 14, is enough to confirm nothing was missed.